The command-line parsing test is lopsided. It checks that a refusal comes with an explanatory text, but never checks that an accepted request comes without one. It also stops checking a refused request right there, so a refusal that still carries a path would go unnoticed. The test should hold every row to the same expectations: a text exactly when the request is refused, and the path compared on every row. The fixture setup and the table of cases should also read more compactly, with each case on one line, in line with the rest of the suite being tidied.

Today `parse()` branches on `Action::Refuse`. For a refusal it verifies that `r.text` is not empty and returns, skipping the path and lifetime comparisons. For any other action it never looks at `r.text`. So a window or wallpaper request that wrongly carries an error message passes, and so does a refusal that leaks a resolved path. I want a single rule instead: `r.text.isEmpty()` must equal `action != Action::Refuse`. That covers both directions in one comparison, and a short comment can say that a refusal explains itself.

Dropping the early return means refusal rows then fall through to the path comparison. Their rows pass no path, so the expected value is `QString()`, and a refused request must then report an empty path. That is a real tightening, and it is worth checking that `parseCommandLine` clears the path on every refusal. The case I would look at first is "setting and a folder", where a file has already been seen before the refusal. The lifetime comparison stays limited to `Action::SetWallpaper`, so refusals are not held to any lifetime value.

The rest is presentation. In `initTestCase` the named `QFile` exists only to create an empty file, so opening a temporary in the `QVERIFY` does the same job. The temporary is destroyed at the end of the expression, which closes the file, and the empty file is left behind. The two wallpaper rows are wrapped across lines by the formatter, which makes the table hard to scan. I would put them on one line each and fence the table with clang-format off/on so it stays one case per line. No row's expectations change, so the same table pins down the stricter text and path rules.